The desktop launcher decides whether a graphical display is available by reading DISPLAY and WAYLAND_DISPLAY itself. The X11 keep-awake code reads DISPLAY its own way too. These ad hoc environment checks should go through the project's shared platform helpers, so the "no display" decision is made in one place and stays consistent.

Right now RunDesktop calls std::getenv for DISPLAY and WAYLAND_DISPLAY. It treats a variable that is null or empty as missing. When both are missing it prints "pemo: no display to open the window on; run a job unattended with -auto" to stderr and returns 2. I want that test to live behind a platform function, HasGraphicalDisplay in platform/terminal.h, so RunDesktop only asks the question and the getenv details stay in the platform layer. I could keep the inline check and just tidy it, but the XTest keep-awake code does a similar DISPLAY lookup. It is moving to EnvironmentValue from platform/process.h, so the desktop check should go through the platform layer as well, not stay raw getenv in two spots.

The edge cases to keep are an unset variable, an empty one, and either variable on its own being enough. The exit code and message stay as they are. A test should check that HasGraphicalDisplay is false with both variables unset or empty, and true when only DISPLAY or only WAYLAND_DISPLAY is non-empty. The helper itself still needs checking to confirm it treats an empty value as absent.